When `zer2ivi convert` runs as one of batch's workers, the caller learns the outcome only from the exit status and from free-text messages on standard error. Those messages are awkward and fragile to parse. Convert should optionally write its outcome (whether it converted, how many epochs, which file, what error) to a file the caller names, in a simple line-per-key form that batch already understands. The usage and help texts are also out of date. They should describe the time-window, split, gzip and comment options, truncated logs, missing observation types, split naming, the message prefix and `--version`.

Today `Run_Convert` parses the line, builds the job, calls `Convert_Log`, prints each warning with the "zer2ivi convert: warning: " prefix and returns an exit status. The result exists as a `ConvertResult` in memory, but nothing outside the process can see it except through the status code and the text. A batch worker needs the epoch count, the written file and the error as separate values. Scraping standard error for them would tie batch to wording that the help text itself is about to change.

I'd rather not invent a second format inside convert. The batch side probably already defines what a worker reports, so I'll include its header and reuse `job::Report_Of` and `job::Write_Worker_Report`. That keeps the two ends agreeing on the keys. `Report_Of` needs to know whether a navigation file is part of the job, and `job.products.has_value()` answers that, so the report can describe the `--no-nav` case correctly. I still need to check exactly how `Report_Of` uses that flag.

The report is written right after `Convert_Log` returns, before the warnings are printed and before the exit status is decided. That way it exists for failed conversions too, which is when the error key matters most. If writing the report fails, I print the returned message with the ordinary "zer2ivi convert: " prefix and carry on. The conversion's own outcome still sets the exit status, so a bad report path doesn't hide a good conversion. The option takes a value and is added to `Convert_Option_Specs` next to the others. A report path given together with a usage error is never reached, because `Build_Job` fails first.

The texts need bringing in line with the rest of this work. The usage should list `--from`, `--to`, `--interval`, `--split`, `--gzip` and repeatable `--comment` instead of pointing vaguely at product options. The help should say five things. A log cut inside an epoch is converted to the last whole epoch, with a warning about the bytes left over. A requested type the log lacks is a warning when `--types` names it. `--split` names pieces by time, so `-o` is not allowed and every written file is printed. Every message begins with the "zer2ivi convert: " prefix, and `--version` prints the version; `main` now handles it for every command. The new option also gets a help entry naming its keys.

Tests should cover several cases. A successful run writes the report with converted, epochs and file. A failed run still writes a report carrying the error and exits 1. An unwritable report path prints the prefixed message while the exit status follows the conversion. The usage text should also be checked, so the option list doesn't drift again.